The code mixes two naming styles: ordinary C++ functions and helpers use PascalCase (AppendRow, RowCount, SetMousePointer, HelpText, ShowMessage, and helpers like Sep or Touch), the same style as the names that deliberately mirror the original form's controls, handlers and properties. That makes it hard to tell at a glance which names are kept on purpose and which are just ours. Our own functions should follow Qt's lowerCamelCase, with the mirrored names left as they are. The Form1 tests must build and behave exactly as before against the new names.

Right now the Form1 test calls a large set of PascalCase functions. There are SourceListView's AppendRow, RowCount and Rows, Form1's SetMousePointer, HasMouseIcon, HelpText and ShowMessage, PushCheckBox's SetValue, the TestPaths helpers Sep, Native and Touch, Platform::Separator and NameApplication. The test also defines its own PascalCase helpers: Contrast, BackgroundAndContrast, Options and MoveOver. Other names look like the original form's vocabulary and stay as they are: the control members Check1 to Check5, ListView1, Text1 and ProgressBar1, handlers like ListView1_ItemClick, and property-style getters like MousePointer(), Value() and Picture(). Because of the overlap, the PascalCase style says nothing about whether a name is deliberate.

The fix is a mechanical rename to lowerCamelCase of everything that is ours: the SourceListView and Form1 members, the ExtractHost interface, AddFilesFlow, the anonymous helpers in the form's source, and the TestPaths and Platform helpers. This file only has to follow along, but it must follow every renamed API exactly, or it will not compile. Where the line falls is a judgement call, and I will keep it where the headers put it. MousePointer() stays but its setter becomes setMousePointer, and Value() stays while SetValue becomes setValue. So a test that reads Check3->Value() and then calls setValue(0) mixes both styles on purpose. I will not "fix" the getters.

Lowercasing the file's own helpers naively would cause collisions. Contrast would become contrast, which is also the local double inside the background helper and the name in the structured binding of the colour test, so one would shadow the other. I am calling it contrastOf instead. In the same way, the member Options would become options, which is the local Form1Options variable inside the helper itself and inside withoutHandPicture. So it becomes formOptions. BackgroundAndContrast and MoveOver can simply become backgroundAndContrast and moveOver, because nothing nearby uses those names.

There is one more near-collision to check. The test class already has a private slot named helpText, and Form1's static becomes helpText too. Every call is written as Form1::helpText(), so the qualified call picks the form's function and the slot keeps its name. The `using TestPaths::Sep` declaration has to become `using TestPaths::sep`, or every unqualified sep() in the data rows and path comparisons will fail. Platform::separator() is used for the home-folder check in the initial-state test, and TestPaths::touch in the two folder-scan tests.

Outside this file, every caller of these names probably needs the same treatment. That includes the main window's construction code, the extraction run that talks to the host interface, the add-files and folder-scan flows, and the drawFromTimer entry. I still need to look for any leftover callers or overrides with the old spelling. An override marked `override` will fail loudly, but a plain helper would only show up as a compile error in whatever file still uses it.

A behaviour change would be a mistake here, so the tests should pin down that nothing moves. The existing checks have to pass unchanged. Rows come back in the order they are appended. rowCount is 0 after the over-large selection and 400 after the deep scan. The hourglass survives every hover. Help produces exactly one message per press, and setValue from code produces none. The contrast test still needs at least 4.5 between text and background, and a background within 1.25 of white or the desktop base colour. No assertion values change, only the names they call.